CFDI reports print only the raw SAT codes for payment form, payment method, CFDI use, fiscal regime and document type. The issue and certification dates come out in their raw CFDI form or as a short date, and every document type carries the same generic heading. Invoices should instead print the catalogue description beside each code, full day/month/year date-times, and a title that matches the document type ("FACTURA", "NOTA DE CRÉDITO", and so on). The designer's preview should show exactly what the PDF will print.

Today computeDerivedFields fills only the amount in words, `fechahora` and CadenaOriginalCCDS. The designer keeps a matching set of derived field names. Nothing turns FormaPago or MetodoPago codes into descriptions or titles the document by its TipoDeComprobante. The catalogue descriptions differ between CFDI 3.3 and 4.0. The print rules already tell the two versions apart but do not say which one they are, so I add the version text to CfdiPrintRules and set it to "3.3" and "4.0". I prefer that to guessing the version from which date or UUID field names are present. The new fields FormaPagoTexto, MetodoPagoTexto, UsoCFDITexto, RegimenFiscalTexto, TipoDeComprobanteTexto, FechaEmisionTexto, FechaTimbradoTexto and TituloComprobante are computed in the shared function and listed in the designer's kDerivedFields, so the preview and the PDF agree.

Dates are the subtle part. A Date field may have been loaded with or without its time of day, and only the loaded column's kind (DateTime or not) tells which. A date-only load prints "dd/mm/yyyy", and a date-time load prints "dd/mm/yyyy hh:nn:ss", showing midnight when the source has no time. A text field is parsed as a CFDI date-time if it can be, and otherwise printed as it is. A null or missing field prints "". The title maps I, E, T, N and P, and anything else, including an empty type, falls back to "COMPROBANTE FISCAL DIGITAL".

Tests should pin every date branch: a date-time column, a date-only column, a date-time text, free text, a null row and a null pointer. They should also cover each title, plus the empty and unknown types. Layout tests with long catalogue texts, a credit note and other currencies should check that nothing is clipped.